The side-window GUI tests check more than each test's comment promises, which makes them brittle. The virtual controller test compares every button's caption against translated text. The test that opens the controller window also presses K and checks a button word on the virtual board. A whole test closes and reopens the main window to check that the preview's open state and size persist through the window layout. These tests should pin only the behaviour they are named for: button bits reaching the board, and the controller window opening. Incidental details should not break them.

Today the button loop in the side windows test does three things for each entry in kButtonsByBit. It fetches the button, compares its text with Text() of the same id, and only then presses it to check that board.Word(kButtonsAddress) holds that one bit and that kPresentAddress reads 1. The caption check has nothing to do with the board mapping the test exists for. A wording change in the text tables would fail it for a reason unrelated to the controller. The window-opening test works the same way. After confirming there is exactly one visible VirtualControllerWindow, it presses and releases Qt::Key_K and expects bit 14 in the session's virtual board. That ties a test about opening the window to one particular keyboard binding.

openStateGoesWithTheWindowLayout is heavier still. It builds a MainWindow, opens and resizes the preview to 420 by 450, and destroys the window. It then reads SLDINI back through core::ReadSliderDefinitions and builds a second MainWindow from that layout. This is a round trip through files, app data and two full windows, and it is out of place among side-window tests. I am dropping it along with the two stray assertions rather than rewriting them. The neighbouring GUI test files are being trimmed the same way, so this file should follow suit. Whether layout persistence is pinned somewhere else still needs a look, probably at the reading and writing level in core.

Everything that remains stays as it is. The loop still presses each button and checks the single-bit word and the present byte. The controller test still requires one visible window. The pose-playback test above still ends by checking that the prompter saw no calls. After the edit the file must still compile with its closing braces intact, and nothing else in the file may depend on the helpers the removed test used.